When a user copies or saves a horoscope text, the text comes out with no line saying whose birth date it is or what it is about. It should open with a header naming the date and the subject, such as "Козерог (знак зодиака)", so a pasted or saved text makes sense on its own.

Today textTitle maps a text file's path to a display string. It returns the sign's name for a sign text and the system's title for the general text, or empty for any other file. A header like "Козерог (знак зодиака)" needs more than that. It needs to know which system the file belongs to, so it can add the system's wording, and whether the file is a sign text at all. Parsing that back out of the title string would be fragile.

So I am splitting the lookup. textSubject does the file-name matching once and returns the system plus a pointer to the matched Sign, or null for the general text. It returns nullopt when the name matches nothing. textTitle then becomes a thin wrapper that picks the sign name or the system title, so its results should stay as they are. The header code can use textSubject directly.

A test should check that a sign text gets the system-qualified header and an unknown path gets none.